The application classes follow two naming styles. Classes such as TRegFile, TfMain and TTermSignals carry the T prefix, while the program entry, the single-instance lock, the system clock, the Qt prompt, the desktop opener and the Linux clock setter have no prefix. The application classes should all be named the same way so that reading and extending the code stays predictable. Program behaviour must not change.

The start-up source of this cost meter builds SystemClock, QtPrompt, DesktopOpener, SingleInstance, LinuxClockSetter and ProgramEntry. It also uses TRegFile, which already has the T prefix, so one file mixes both styles. The fix is a pure rename to TSystemClock, TQtPrompt, TDesktopOpener, TSingleInstance, TLinuxClockSetter and TProgramEntry. The opening comment that points readers to ProgramEntry should name TProgramEntry as well. I leave interfaces like IClockSetter and plain structs such as Program, ProgramLayout and Settings unchanged, because they follow their own I- and no-prefix rules. A typedef or alias for the old names would keep two names alive, which is the problem being fixed.

Everything that names these types has to follow. That includes the ProgramEntry header and its forward declaration of SingleInstance, its source file with the SingleInstance::Result cases, the SingleInstance tests, the ProgramEntry tests, and the settings store, which becomes TSettingsStore. I still need to check the headers for the clock, prompt and opener classes. Because only names change, the tests need no new assertions. They must compile and pass as before: a second instance is refused with AlreadyRunningText, the lock file naming is unchanged, and settings are saved on SIGTERM.